Replies are misread in two ways. A server line whose code is not a real reply code, such as "000" or "1003", can come out as a read failure: code 0 reads as a closed connection (3001), and -1 as "Host does not send an answer" (2002), instead of as an unexpected answer. And a 421, where the server announces it is closing the connection, comes out as an unexpected answer for most commands, and for the PORT, EPSV and PASV exchanges too. Callers then treat a dead session as a refusal they can live with. A 421 should report the connection as lost, whatever the command.

Today every reply list in CommandTable starts with the same two pairs, {-1, 2002} and {0, 3001}. They let the reader's own outcomes travel through FtpMapReply as if they were reply codes: -1 for a socket error, 0 for a control connection the server closed. The trouble is that these values share a space with what the server actually sends. A line starting "000" parses as code 0 and is reported as a closed connection, though the connection is alive and the server simply answered nonsense. I want FtpMapReply to deal only with genuine reply codes, and I want a read failure reported as the exchange's result.

So I drop READER_PAIRS from every entry, and FtpMapReply begins by rejecting any code below 100 or above 599 as FTP_UNEXPECTED_ANSWER. That covers "000", a four-digit "1003", and anything else that is not a three-digit FTP code. This only works if the channel no longer passes -1 or 0 in as a code after a failed read. It probably reports those through its own result now, but I still need to check FtpChannelExchange and every caller of FtpMapReply. A caller that still feeds 0 in after a lost connection would turn a closed connection into an unexpected answer, which is worse than before.

The second problem is 421. Only the greeting entry, the USER entry and the final transfer-completion entry list it, mapping it to 1008. For every other command, a 421 falls through to FTP_UNEXPECTED_ANSWER. I do not want to add {421, …} to each list. The meaning is the same whatever was asked: the server is leaving, and the channel has already closed the connection. So the fallback at the end of FtpMapReply returns FTP_NOT_CONNECTED for 421. The three explicit entries keep their 1008, because the table is searched first. The 500–504 check comes before the 421 check, but the ranges do not overlap, so the order does not matter.

Some code reads the reply code itself instead of going through the table: the PORT exchange in FtpListenAndPort, EPSV and PASV in AskPassivePort, and the transfer refusal mapping. For the first three I add a small wrapper, FtpExchange. It calls FtpChannelExchange and turns a successful exchange that carried 421 into FTP_NOT_CONNECTED. Its declaration goes in the internal header with a comment saying why. Callers that check for 200, 227 or 229 then no longer treat 421 as just another refusal. That matters for the EPSV path, which on a refusal marks EPSV as refused and carries on with PASV over a dead connection. FtpTransferRefusalResult gains a 421 branch for the same reason.

One effect to watch: FTP_NOT_CONNECTED should count as an exchange failure in FtpIsExchangeFailure. Otherwise the set-up steps, such as ClearRestartMarker, might accept it as a refusal and go on. That probably already holds, but I will check it. Any other place that calls FtpChannelExchange directly and looks at the code may need the wrapper as well.

Tests should cover these cases. A scripted reply of "000" and one of "1003" to, say, PWD give FTP_UNEXPECTED_ANSWER and not a connection error. A 421 to an ordinary command like PWD or CWD gives FTP_NOT_CONNECTED. A 421 to PORT, EPSV and PASV gives FTP_NOT_CONNECTED, with no fallback to PASV after the EPSV one. A 421 where a transfer is refused maps the same way. The greeting with 421 still gives 1008, and real socket errors and server closes still give their existing results through the exchange.